The Tax Rates screen has no context help, so pressing the help key there does nothing useful. Many other screens and dialogs lack it too. Each should open the help page and section that covers it, here the rate part of the tax codes page.

Right now the frmTaxRates constructor builds a RecordScreen titled "Tax Rates" and sizes it, but it never registers a help topic. So this screen has no help page to open. Some windows, like the scheduled payments wizard, already call HelpWindow::AddHelpKey with a page and an anchor. That is the pattern I should follow, not per-form key handling. I include the HelpWindow header and call AddHelpKey(this, "tax-codes.html", "rate") first in the constructor, before any child widgets are made. The same work covers many other forms: budgets, loans, payments, cashbook popups, config and login dialogs. The scheduled wizard's key also moves to its own page.

One thing I still need to check is that tax-codes.html exists and has a "rate" anchor. If either is missing, help would open a broken or wrong page. A test should open frmTaxRates, trigger help, and assert that the resolved page and anchor are tax-codes.html#rate.